For nodes that take a control value without reporting it back (libcamera's, for example), the value read back is remembered per PipeWireProps object. A second device object on the same node, or a reopened one, reports nothing, or something other than what the node last took. The last value set on a node should be visible to every device using it through the same connection. It should be forgotten when the node goes away.

Today PipeWireProps::write stores a value the node accepted in m_written, keyed by property id and guarded by m_mutex. PipeWireProps::read falls back to that map when the node reports nothing. The cache lives only as long as one props object, so another props object on the same node never sees what the first one set. A recreated one starts empty. What the node holds belongs to the node, not to the object that wrote it, so I'm moving the cache into PipeWireConnection, keyed by (node id, property id). It goes under the Impl mutex that already guards cameras.

I'm not trying a static map in PipeWireProps. It would outlive node removal and mix up connections. In the connection I can clear a node's entries in the same place its camera entry is erased, when the node departs. I'll use a lower_bound/upper_bound range over the pair key, from propId 0 to UINT32_MAX. After that, m_written and the map include go from the header. m_mutex stays because m_described and m_entries still need it.

A test should pin down three things. A value written through one PipeWireProps reads back through another on the same node. Removing the node drops the value. Other nodes' values survive that removal.